Several source files have drifted from the project's clang-format style. Include blocks are not in sorted order, some statements run past the configured column limit, and some short functions are spread over several lines where the style would keep them on one. This makes formatting checks fail and fills unrelated changes with whitespace noise. The wanted outcome is that these files, including the property code, the RPC code, some headers and the network and HTTP tests, match the formatter's output exactly. Behaviour must not change at all, and a later format run should find nothing to fix.

The property source file has three kinds of drift. It includes "object/Replication.h" before "object/Packet.h", which breaks the alphabetical include order the formatter enforces. Several single-line statements are too long. These are the `last` view computation in `objectFromText`, the range check in `PropertyFloat::readText`, and the depth check in `property_codec::subObject`. Going the other way, `PropertySecureInt::readText` is split over three lines even though it fits on one. The RPC source, a few headers and two test files have the same problems: misordered includes, wrapped parameter lists that now fit on one line, and misaligned trailing comments.

The cause is probably edits made without running the formatter afterwards. I will run clang-format with the project's configuration over the affected files and keep its output as it is. Hand-adjusting only the lines that look wrong would leave the files still disagreeing with the tool. The point is for the next format run to be a no-op.

One result looks odd. In `Property::operator new`, the formatter turns `c * kPoolStep` into `c* kPoolStep`, reading the multiplication as if it were a pointer declaration. It is still the same multiplication and compiles the same way. I will accept it for now so the file matches the tool, and perhaps rephrase the expression later so the formatter no longer misreads it. Reordering the includes is only harmless if Packet.h and Replication.h, here and in the RPC file, do not depend on being included in a particular order. I should check that each one includes what it needs. The test reflows, such as the `pumpUntil` call and the `special(...)` lambdas, are layout changes only.

Nothing functional should change, so no new test is needed. The whole project should build cleanly, and the existing suites should pass unchanged, including the handshake and HTTP request tests whose bodies are only reflowed. Running the formatter in check mode over these files afterwards should report no differences.